The history listing, in JSON and CSV alike, orders calls by the call's own date and time. A call collected from a watcher can carry a later call time than one recorded locally even though it arrived earlier. That makes the list misleading about what actually came in most recently. Calls should be listed newest received first, whatever their call time and wherever they came from.

Today the kept calls and the CSV rows come out newest first by call time. The test comment on the first kept entry says so: the watcher's call from "kitchen-1.4" leads because its 09:31 time is the newest. Each call also carries a received value, which is one of the CSV columns. In this scenario the watcher's call was received before the local call. Sorting by call time mixes two clocks, the caller's stamp and our own arrival record, and only the arrival is consistent across watchers. So I'll order by received, newest first, and keep the existing direction rather than switching to oldest first.

The ordering probably lives in the shared history reader, so KeptCalls and the CSV export should both follow from one change. I still need to check that nothing else relies on call-time order. I also need a tie-breaker for equal received values so output stays deterministic, probably id. In this test I'll swap the expectations. The local call, with no instance, comes first in the kept list and ends the first CSV data row with empty name and instance. The kitchen-1.4 call with "555 0100" comes second. The header and row count stay the same. The comment should now explain that the watcher's call was received earlier, so the test pins arrival order and not the 09:31 call time.